When the schema check runs at startup, each follow-up step lists the database catalogue again. AddEventTables, AddReportIndexes, TAuditTrail::AddTable and AddAlarmTables each fetch the table names themselves. The catalogue should be read once per check, so that startup does less redundant work against the database.

At the end of CheckDatabaseSchema, after any conversion, four steps add what later releases need. AddEventTables and TAuditTrail::AddTable each call db.TableNames() to test for their table. AddReportIndexes calls both db.IndexNames() and db.TableNames(). AddAlarmTables calls db.TableNames() once more. That is four table listings and one index listing in a row, and the steps only check names. I want one db.TableNames() call in CheckDatabaseSchema and the result passed to every step as a const QStringList. AddReportIndexes also takes the indexes, and the caller fetches them. I could hide a cache inside the connector instead, but then it would have to stay valid across DDL, which is harder to reason about than an explicit parameter.

The edge case is staleness. Tables created by an earlier step are not in the list, so a later step sees the older snapshot. The steps create different tables, and AddReportIndexes looks only at the tables its statements name. So the stale list is probably harmless, but I still need to check whether any report index targets EventKeys, AuditTrail or Alarms. If one does, that index would be skipped on a fresh upgrade until the next startup. I also need to find any other callers of these functions and update them to the new signatures. A test should run the schema check on an old database and confirm that every table and index is created, and that a second run changes nothing.